Radiation numbering misbehaves at both ends. Once the next number reaches the top of a 32-bit integer, incrementing past it is undefined. A start number that is too large, whether saved in the configuration or typed into the dialog, is taken as whatever the conversion happens to yield. The search for the largest existing number can also overflow when it adds one. Separately, a closed lot polyline, or one drawn back onto its first vertex, numbers that corner twice. Numbering should stop cleanly with a clear message when it runs out. Each lot corner should get exactly one number.

Today `rad_next_number` is void and unconditional. It reads `cfg.next_number`, makes the POINT and TEXT with that number, then stores `number + 1`. At INT_MAX that addition overflows. The start number also arrives unchecked from several places. `rad_listing_parse` reads START_NUMBER with `std::atoi`, which has no defined result for out-of-range text. The dialog edits it with a plain `tile_integer`. The largest-number search sets `largest + 1`. Nothing anywhere says where the numbers end.

I want a single defined last number, `rad_number_last` = 2147483646, declared next to the function in the header. It sits one below INT_MAX so that the next number after it is still an int and can be stored and saved. `rad_next_number` then returns bool. If the number exceeds the last one, it prints "Radiation numbers run up to %d: no point was made for %d." and makes nothing. That puts the check in one place, the function every numbering path already goes through, including the number-prompt path where the user types a value.

The callers need to respect the refusal. `number_points` loops over polyline vertices, and if it kept going it would print the same message for every remaining vertex. It should return at the first false. The pick loop probably just reports and carries on, which is acceptable because nothing is made and `next_number` is left alone. For parsing, I read the text with `strtoll` and clamp it into the int range. A stored value that is too large then becomes INT_MAX, which `rad_next_number` refuses, instead of wrapping around to some arbitrary number. Rejecting the value outright at load time would lose the user's setting, so clamping is better. The dialog field should refuse anything above the last number with the message "Radiation numbers run up to 2147483646.". I need to check that a bounded integer tile such as `tile_integer_within` exists with the signature I expect. The search result becomes `largest < INT_MAX ? largest + 1 : INT_MAX`, which still ends in a refusal instead of an overflow.

The duplicate corner has a different cause. Probably `lwpoly_read_vertices` gives a closed polyline's first vertex again at the end, or the user simply drew the last vertex onto the first. Either way, `vertices` ends where it began and that corner gets two numbers. Trimming trailing vertices whose x and y equal the front's handles both cases in one place. I use a while loop rather than a single pop, in case the end point repeats more than once. I compare with exact equality because a closed corner is the same stored coordinate. The loop stops at one vertex. A degenerate polyline collapsed to a single point therefore falls into the existing "fewer than 2" branch and still gets one number.

That branch ignores the bool from `rad_next_number`, which is harmless because it then moves to the next polyline. Numbering from the end nearer the pick works on the trimmed list as well, so a closed lot picked near either side still yields four points.

Tests should cover three things. First, a closed four-corner lot, picked from each end, and an open one drawn back onto its start, should each give four points numbered 100–103 with START_NUMBER=104 saved. Second, picking twice from a start of 2147483646 should make one point and print the refusal for 2147483647, and START_NUMBER should be saved as 2147483647. After that, a search from a point carrying the last number should make no new point. Third, setting the tile to 2147483647 should show the range message.